SolutionAccepted misjudges solutions whose sums overflow or underflow in plain double arithmetic. Very large or very tiny forces, solutions or diagonal entries can then be wrongly accepted or refused. It should reach the same verdict whatever the magnitudes, as long as the values are finite.

Today SolutionAccepted forms two sums in increasing i. The first is the sum of diagonal[i] x[i]^2. The second is a Rayleigh-quotient-like ratio, and it refuses x when that ratio is at or under kMechanismRatio. Products and squares of large entries can reach infinity, and small ones can flush to zero. A solution with finite, nonzero entries can then look like zeros or like a non-finite value, and both of those pass. Or the ratio becomes inf/inf or 0/0 and the verdict is meaningless.

I plan to divide x, force and diagonal each by a power of two near its own largest magnitude before summing. Powers of two scale exactly, so the ratio stays independent of units and adds no rounding of its own. I prefer this to long double or a compensated sum, which only push the limits further out. The order in increasing i is unchanged. The zero and non-finite passes still have to come before the scaling, because a zero maximum has no power to divide by. Tests should use entries near 1e300 and near 1e-300. They should check that the verdict matches the same system at ordinary scale, and that zeros and NaN still pass.